When a crash lands in code that the compiler inlined into another function, the symbolised crash report names only the outer function the symbol table knows. It gives nothing about the inlined function that was actually running, or about the call site it was inlined from. A reader of the report ends up at a line that seems to belong to the wrong function. The report should name the innermost inlined function, then list each function it was inlined into, with the file and line of the call. This needs a test that does not depend on fixed line numbers in the test source.

Today `Symbolizer::locate` takes the function name from the module's symbol and the file and line from the line table. For an inlined body those two disagree. The line table gives the line inside the inlined helper, but the symbol is the function that holds the copy. The report then pairs, say, `outerFunction` with a line in `inlinedHelper`, and the chain of inlining is gone. What's missing is the DWARF scope information. I'll ask libdw for the scopes around the address (`dwfl_module_addrdie`, then `dwarf_getscopes` with the bias subtracted). I'll walk from the innermost scope outward, collecting each `DW_TAG_inlined_subroutine` and stopping at the enclosing `DW_TAG_subprogram`.

Names need care. An inlined-subroutine DIE usually carries only an abstract origin, so I'll use `dwarf_attr_integrate` to follow it. I'll prefer the linkage name, demangled, so the output matches the demangled symbol names already in use, and fall back to `DW_AT_name`. Each scope's `DW_AT_call_file` and `DW_AT_call_line` say where that inlined call sits inside its caller. So the caller entry for scope i is named after scope i+1, and the last one after the outer function. For that outer name I'd rather keep the symbol name, because `functionOffset` counts from it. I'll use the subprogram DIE's name only when no symbol covers the address. When there are no inline scopes, `locate` should behave exactly as before. A missing file table or an out-of-range file index should leave the caller's file empty, not fail.

`SourceLocation` needs a list of callers, innermost first, each holding a function, file and line. The report writer has to print an "inlined into … + 0x…" line, indented under the frame, for each caller. That part still needs a look.

For the test, I need code that is inlined even in an unoptimised build, so `always_inline`. It should return an address taken inside the inlined copy with a `lea 0(%rip)`. I'll symbolise that address as a frame, not a return address, and check four things. First, the function is `inlinedHelper`. Second, the line is the `lea` line. Third, there is exactly one caller, `outerFunction`, in this source file, at the `return inlinedHelper(p)` line. Fourth, the text report contains the "inlined into" line. I'll find the expected lines by scanning the test source for marker strings, so later edits don't break the test.